Several places convert between a camera's position/height/tilt/roll/heading and the record fields, each by hand and with its own field order. applyState should write the calibrated pose back through the same shared pose mapping. This keeps the six fields in one agreed order and stops them drifting apart.

Right now applyState copies the calibrated camera into the CameraParam record with six separate assignments. posX/posY go to posX/posY, height goes to posZ, rotX to rotX, rotZ to rotZ, and rotY to rotY. Each value passes through finiteOrZero. The ground-point math in other files is moving onto the shared pose header, which has poseValues, setPoseValues and the kPosX…kHeading indices. This spot should stop spelling out the mapping itself, because the height↔posZ and roll/heading↔rotZ/rotY pairing is exactly where a mistake could slip in.

So I read the camera into a PoseValues<float>, run finiteOrZero over every entry, and hand it to setPoseValues for the record. The NaN/inf scrubbing still applies to all six values. The worldPoints loop above stays as it is.

I still need to check that poseValues and setPoseValues for CalibCamera and CameraParam use the same order as the old assignments. A test should apply a state with distinct values in all six fields and confirm each one lands in the right record field. It should also confirm that a non-finite value comes out as zero.